In the setup wizard's school profile step, picking a new logo or removing the current one deletes the stored logo file at once. If the user then leaves the wizard without pressing Next, the saved profile still names a file that no longer exists. The stored logo should stay intact until the profile is actually saved.

Right now `pickLogo` passes `profile.logoPath` to `FilePickerDialog::pickLogo`. That leads to `LogoPicker::copyIn`, which deletes the current logo once the new file is copied in. `removeLogo` calls `LogoPicker::remove` on the profile's logo straight away. Both run before the profile is saved, so the files on disk and the saved profile can drift apart. My plan is to drop the deletion from `copyIn` and its `current` parameter. Then `pickLogo` only copies the new file in, and `removeLogo` only clears `logoPath` in the wizard's state.

The cleanup then moves to the point where a save has succeeded. In `SetupController::commit`, step 1 saves the profile and then calls a new `LogoPicker::keepOnly`, which deletes every logo file in the storage folder except the one the saved profile names. `SchoolSetupCard` also uses `pickLogo` and hands the result to `SchoolLogoEditor`, so both need changing. `useLogo` should skip the save when the name is unchanged. If the save throws, it should remove the new file and rethrow, and only after a good save should it call `keepOnly`.

There are some edge cases. A saved path that resolves outside the folder should remove nothing. Names that differ only in letter case should count as the same file. Tests should check that cancelling after a pick or a remove leaves the old file in place, and that Next leaves only the named logo.